When the settings file cannot be written, the main window's settings writes (the output folder text, the output-mode options, the last browsed folder) are probably each handled on their own. Text1 writes on every edit, so a user could be prompted again and again. A write failure should be reported to the user once per run, naming the settings file. The window should also show clearly while a conversion is running, with a way to stop it.

Today Form_Load, PushButton3_Click, storeOutputMode and Text1_Change all take m_services.settings directly, and m_windowServices hands the same raw store to the list view and the other parts built from it. Text1_Change runs on every keystroke, so a store that keeps failing probably produces one report per character. Patching each handler would still leave the list view and the rest on the raw store. So I give the form one wrapping member, m_settings. It is built from services.settings, services.prompts and UserSettingsStore::fileName(), and it reports a failure once. Every handler uses it, and m_windowServices receives it in place of the raw store. It has to be declared after m_services and before m_windowServices, because member initialisers run in declaration order and the controls are built from m_windowServices. The Trap and its step line numbers stay as they are.

The run now tells the window when it starts and stops, through m.window.showRunning. Form1 overrides showRunning and only forwards it to m_runControls. m_runControls holds PushButton2 and PushButton8, the prompts, and a callback into m_run.stopAfterCurrentSheet(), so it is declared after m_run. Tests should pin down three things. Repeated failing writes produce exactly one prompt. The handlers still write the same keys: Text1, Option4 and Option5. showRunning(true) and showRunning(false) reach the run controls.